When the language module files are removed while the setup is running, by hand or by an uninstaller that did not wait, the setup carries on. Every text lookup then shows its own error box and returns an empty string, and the run can end with a success report. The setup should notice this before it finishes. It should show one clear message in English and Russian saying the installation is incomplete and asking the user to run the setup again, and it should exit with the faulty-language code. Separately, the setup and the uninstaller should never run at the same time.

At present `FinishSetup` logs the chosen options, closes the shared registry key, removes the autostart shortcut and, if nothing failed, calls `ShowFinalReport` and may start the program. All of these texts come from the chosen language module. Nothing checks that the module files still exist. If the current module or the fallback module is deleted after selection, each `LangText` call fails loudly, and the final report still claims success. `RunSetup` also claims its own "one setup" run through `ClaimSetupRun` and builds its warning box inline, so the uninstaller does not share the same claim.

I'm adding a small check, `ModulesGone`, built on a new `LanguageModulesPresent` in the language code. That function re-reads the current module and, where a valid fallback exists, the fallback module too. If either is missing, `ModulesGone` shows a box through `ShowErrorBox` with hard-coded English and Russian text, sets `st.Result = kExitFaultyLanguage` and returns true. The box must not go through the language lookup, because that lookup is the thing that is broken. I call the check at two points. The first is right after the options are logged, before the registry key is closed and the shortcut is removed. The second is after the incomplete-installation branch and before `ShowFinalReport`, so that modules removed during file copying are also caught before the success report appears. I considered checking inside `LangText`, but that would spread the error handling across every lookup. Two checkpoints around the final steps are enough. The message names `st.Lang.ModuleFolder`, the product name and the version.

For the single-run rule, I replace the inline claim in `RunSetup` with `ClaimOneRun(setup, RunProgram::Setup)`. The uninstaller makes the same call with `RunProgram::Uninstaller`. That call probably takes over the warning box, the bring-forward behaviour and `kExitAlreadyRunning`, which the old inline branch handled. I still need to check that it sets `st.Result` the way the old branch did. `ISystem::ClaimSetupRun` becomes `ClaimRun`, which returns a `RunClaim`, and the fake system records which program made each claim.

The tests need several cases: all modules removed while the wizard is open, for both an English and a Russian user; only the current module removed; only the fallback module removed; and all modules removed during installation. Each case should confirm exit code 6, that the success report is never shown, that the program is not started, and that a removal during installation leaves the files in place while the run reports that the installation is incomplete.